The SVG renderer and the other renderers (PNG image, EPS, PDF, text output) each take a separate SymbolView geometry type. Callers holding an encoded Symbol must convert it first. The renderers should accept the library's Symbol directly, so there is one symbol type to pass around and the extra view layer can go.

Today RenderSymbolSvg takes a SymbolView by value. It reads its side through the public field symbol.side, passes the view on to CanDraw, and passes that side to DrawingSideOf. The second overload, which takes a module width and colour, builds DrawingOptions and forwards the view. The rest of the SVG path only needs a side and IsDark(r, c), and Symbol from the encoder header exposes both, as Side() and IsDark. So I can change both overloads to take const Symbol& and read symbol.Side() instead of the field, and the drawing logic stays the same. Keeping a thin view beside Symbol would only duplicate state.

The same change has to go through every renderer at once: the QImage, EPS and PDF renderers, PageContent, SymbolAsText, DrawingProblem, SymbolAsBytes, and CanDraw in the drawing-options header. That header should also stop depending on the symbol geometry header and on the preset settings. Callers that build SymbolViews probably need a look too. A test should check that the SVG for a known Symbol keeps the same dimensions and dark-module paths, and that CanDraw still returns false for bad options.